check_tape_split does preparatory work before it checks whether any tape-split limit is configured at all. When no length limit, no segment limit and no block maximum are set, the function should exit right away and do no further computation or state reads.

At present, check_tape_split reads min_blocks and max_blocks and then computes d from key_word(10) and get_intsp(63). It also copies motion_state.position_units into the kept array. Only after all that does it test whether max_length / per_foot and max_segment / per_foot are at or below LIMIT_UNSET with max_blocks zero, and return if so. In that case d and kept are discarded unused, so every call with no limits pays for lookups and a copy it never needs.

I'll compute segment_set and run the early-return test straight after max_blocks is read. The test only depends on max_length, max_segment, per_foot and max_blocks, all of which are available at that point. The condition and its effect stay the same. A test should confirm that with no limits the function still returns without touching written or the block writer, and that with any one limit set, behaviour matches what it was before.